Several test sources and headers have fallen out of line with the project's formatting style. Calls like jack_client_open, execlp and long lambda or std::function signatures run past the column limit. Short bodies are spread over several lines, and constructor initializers and operators break inconsistently. A format check, or someone running the formatter locally, would flag or rewrite these files. We want them to match the configured style so that later changes show only real edits. Behaviour must not change.

In this test file, JackServerRuns opens a probe client with jack_client_open on one overlong line. The fixture's SetUp builds CZVNApplicationConnection from a lambda whose parameter list is wrapped onto its own indented lines inside the make_unique call. The formatter wants something else. It breaks the jack_client_open assignment after the equals sign. It places the lambda's opening on the make_unique line, aligns the parameters under the first one, and brings the body back to ordinary indentation. The code does the same thing either way. It returns false when no server answers and closes the client otherwise, and the lambda still sets the application path and safe mode on the root it returns.

I am not hand-tuning these spots. I am applying the project's formatter configuration, which is probably the column limit plus its rules for lambdas and short functions, across all the JACK test helpers and dialog sources that drift. Fixing only this file would leave the others failing the same check. In the other files the same pass does several things. It collapses one-line bodies such as ~JackTestServer and empty class bodies to the configured form. It moves && to the line end and re-aligns ternaries and initializer lists. Nothing needs a new test. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.